The walk calls AttachmentOpen and HandleBoundaryLine on every line it hands over, and today each of those is an out-of-line call. Most lines start with no "--" or sit outside any multipart. Those common lines should be decided without paying for a function call, and their behaviour should stay the same.

AttachmentOpen is a one-line test: phase_ is Phase::Body and part_.role is PartRole::Attachment. HandleBoundaryLine first rejects cheaply, returning false when boundaries_ is empty, when the line is shorter than 3 bytes, or when the line does not start with "--". Only after that does it loop over boundaries_ from the innermost outward, calling BoundaryLineOf. Both are defined in the .cpp file, so the per-line walk pays a call even on the common reject path. I plan to move AttachmentOpen into the class body unchanged. I will split HandleBoundaryLine into two parts: an inline guard in the header, and the loop, renamed TakeBoundaryLine, which stays out of line.

I don't want to inline the whole boundary loop. It is longer and it touches BoundaryLineOf, and only the guard is hot. The guard must stay exactly as it is, so short lines, lines beginning with a single dash, and text outside any multipart still return false. HandleBoundaryLine keeps its name and signature, so callers are probably unaffected. Tests should pin the unchanged results: boundary and closing lines are taken at each nesting depth, near-misses are rejected, and attachment detection is unchanged.